A run that touches many folders fails or silently skips work once the process runs out of file descriptors: every folder noted for flushing stays open until the end. With a lowered open-file limit, a run that places and then removes a few hundred files in separate folders should still succeed and flush every folder, and any folder it cannot flush should be reported rather than dropped. Separately, when a folder above an install location is a link, where it leads should be checked even if part of the path does not exist yet.

Today FolderFlushes::add opens a descriptor on each distinct folder, keyed by device and inode, and keeps it in folders_ until flush() fsyncs them all and clears the map. Nothing bounds that map, so a run over hundreds of folders holds hundreds of descriptors, which also starves the run's own walks. When openat fails, perhaps with EMFILE, add just returns and the folder is never flushed, with no error. I keep at most 64 held: once the map reaches that size, add flushes and clears what it holds before opening the new one. I prefer this to saving paths and reopening at the end, because a held descriptor stays tied to the folder we touched even if paths shift. Order between flushes does not matter, and a folder noted again after an early flush is just fsynced twice, which is harmless.

Failures now happen outside flush(), so I keep the first one in a member outcome_ and guard on it so later failures don't overwrite it. A failed openat is recorded the same way, with the same wording, and EINVAL from fsync is still ignored. flush() runs the shared loop and hands back outcome_ while resetting it, so the object is reusable. The header needs the member, the private helper and updated comments. In the executor, a published placement should probably clear its made folders so they are not held for take-back.

In check_folders_above, fs::canonical fails when any part of the path does not exist, and then the link's destination goes unchecked. weakly_canonical resolves as far as the path exists. Tests should cover 400 folders with RLIMIT_NOFILE at 256, and a symlinked folder above whose destination becomes world-writable and is refused.